When the station has no database, or the database does not answer, scans are being kept so they can be sent later. The operator display cannot show this today. A kept scan should get its own amber message and tone. Later the kept scans are settled in the background. During that settling, their messages must not flash or beep at the operator, but what each one would have said still has to be recorded for the scan journal. The journal entry then holds a real outcome, and a refusal the database gives later can be reported with its reason.

Right now OperatorDisplay has only two outcome colours, Error and Success. ShowErrorMessage always paints and plays kAlarm. ShowSuccessMessage paints only when MSG_CONLUSAO is set, and it always plays kSuccess. SuccessBeep and ShowErrorBox act unconditionally. Nothing remembers what was said, so a caller that settles kept scans cannot ask which outcome the logic reached. It also cannot stop the panel and the speaker from reacting to scans the operator made minutes ago.

I'm adding a Held colour and a ShowHeldMessage. It paints with the hint on and plays kHeld, two short beeps at the same pitch. I'm also adding a private say() that records colour and text into m_said and returns false while m_quiet is set. Every outcome message calls say() first and returns early when quiet. I put the recording inside say() itself rather than at each caller, so lastSaid() reflects the outcome even when the success switch is off and the panel would not have painted anyway. That is what the journal needs. SuccessBeep is skipped when quiet. ShowErrorBox is skipped too, because for a kept scan that error becomes the reason of its late refusal and is listed later, not popped up. The alarm table stays file-local, so alarmTones() exposes it for LateRefusalAlarm, which plays it once per batch.

Tests should pin several things. Quiet mode paints and sounds nothing but still fills lastSaid with the right colour and text. Success with MSG_CONLUSAO off still records. forgetSaid resets to Neutral. Held plays its own tones and paints with the hint. ShowErrorBox shows no box while quiet. Displays also need implementations of the new ShowConnectionPanel and ShowLateRefusals.